The work log functions still open the employee's log file by path and read it record by record with their own file access. Every other caller has to know where the log lives, create its folder and lock it. The log should instead be reached through the shared data store, addressed by the card's position. Reading, finding an activity and saving it should then follow the same rules as the rest of the archive, including refusals. Listing, last-match-wins lookup, silent partial reads and positional saves must behave as before.

Today readWorkLogLines and findActivity each take a file path, open a TRecordFile sized for TSchedaLavoro and loop until atEnd. They turn each record into an Activity. findActivity records the file position and the raw record bytes as the baseline for a later save. saveActivity hands the record to writeGuarded with that position and baseline. The entry screen builds the path itself with workLogPath, runs mkpath on workLogFolder and shows the path in lblFile. The whole storage layout leaks into the log code and the UI.

I want all three functions to take a DataStore and the card position. Reading goes through store.scanWorkLog with a callback that receives a StoredEntry carrying record, position and revision. The read loop and its close are left to the store. The guarantees stay: readWorkLogLines still catches ArchiveError and returns the lines gathered so far. findActivity still lets the last matching entry win, compares the trimmed text, and lets ArchiveError through. FoundActivity then holds a Revision rather than raw bytes, and saveActivity becomes store.saveWorkEntry with the shown revision, returning SaveOutcome. I could have kept the path and wrapped it, but then the screen would still need to know about folders. Passing the store lets a folder-backed store and possible other stores share one interface. The header must document that ArchiveRefusal can now be thrown. TRecordFile is no longer included here.

The screen must change too: the label shows store.workLogName and the mkpath call goes away. Whether the store creates the folder on first append still needs a check. The tests should build a FolderStore on the data folder. They should confirm that appends return positions 1 and 2 with the exact 149-byte record layout and that a 298-byte log lists two activities. They should also confirm that a padded selected line still finds position 2.